Pages from the label editor do not always come out on A4 portrait. The session printer starts on A4 portrait, but if someone picks another paper size or landscape in the print dialog's printer properties, that choice sticks and the next page is laid out wrongly on the sheet. Every label layout assumes A4 portrait. Each page, alignment test page and command-line print should go out on A4 portrait whatever was chosen, and a printer without A4 should refuse with a message naming the paper it is set to. Separately, a column or row typed into the position fields should also count when an arrow beside the field is pressed.

Today `Drucker()` creates the session printer and calls the module's `aufA4` once. After that, whatever the print dialog sets on it is kept for every page: paper size and orientation included. `QtDruckmodul::aufA4` sets A4 and portrait but never looks at the result. The command-line `Ausgabe` does its own version and throws `Fehler` when `setPageSize` fails. The alignment dialog's test page sets nothing at all after its dialog. That is three paths with three behaviours, all resting on the same assumption about the sheet.

I'll put one helper, `AufA4Hochformat`, next to `FlaecheVon`, and have the module's `aufA4`, `Ausgabe` and `TestseiteDruckenClick` all call it. In `DruckeSeite` I call `modul.aufA4` right after the dialog and before `flaecheVon` and `unbedruckbareRaender`, so the margins are checked on the page that actually prints.

The helper keeps an A4 the driver already offers, such as a borderless one, rather than forcing the generic size. When the driver lists paper sizes but has no A4 and does not accept a size of the program's choosing, it leaves the printer alone and throws `Fehler` naming the current paper. That throw must not happen at creation in `Drucker()`, before the person has had a chance to pick another printer. So that call catches `Fehler`, and the refusal comes after the dialog instead. The header comment on `Drucker()` changes to say the session keeps the dialog's choices but each page goes back to A4 portrait. The file-top overview mentions the step and the refusal.

Tests should pin these down. A printer switched to landscape or A5 in the dialog still yields an A4 portrait area. A printer without A4 refuses with the message and prints nothing. A borderless A4 survives. Creating the session printer does not throw.

The typed-position comment also documents taking the value when an arrow is pressed. The arrow handlers probably need a look to confirm they call `UebernimmGetipptePosition` first.